The output dialog and the compressor page each build their own four compressor sliders and readouts, with separate ranges, start positions and value text. They are meant to behave identically, but the duplicates can drift apart. Both places should share one definition of the compressor controls, so that ranges, formatting and linked-channel updates stay the same everywhere.

Today CDialogOutput keeps two four-element arrays, m_compSliders and m_compValues. It fills them in buildCompressorGroup using local range constants (threshold min -60, ratio in tenths from 10 to 300, attack up to 100, release up to 1000) and a compressorText formatter. It handles moves in onCompressorMoved. CCompDlg repeats the same ranges, initial positions and readout logic in its own kRanges, kInitial and showReadout. So there are two copies of one widget group.

I will replace the arrays with a single pointer to a shared CompressorSliders widget that owns the sliders and readouts. It takes the control ids and a callback that reads the current settings. Its changed signal carries a full CompressorSettings, and I write that to linkedSet(). This means linked channels get all four values at once, not just the knob that moved. The header also needs a forward declaration. onCompressorMoved goes away.

Other code that looks up controls by id, such as slider(int), probably has to ask the shared widget first. The wheel forwarder has to target its sliders. A test should check that every id still resolves to the right slider, and that moving one knob on a linked channel copies all four values.